Several source and test files no longer match the project's formatting configuration. Some lines run past the column limit, some wrapped calls would now fit on one line, and short case labels sit on one line with their statements. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which adds noise to unrelated reviews. I want the affected files brought into line with the formatter's output so that a format run leaves the tree unchanged. There must be no change in behaviour, and in particular every message string the tests compare must stay exactly as it is.

In the numpy agreement test, several lines are longer than the formatter allows. These are the `kAgreements` entry comparing `int64(-1)` with a `uint64` array, the `popen` line in `pythonLines` that runs `/usr/bin/python3`, the `EXPECT_EQ` with its streamed diagnostic in `ValuesAgreeOrBothRefuse`, and the `np.array2string` string being built in `LargeArraysPrintAsNumpyLaysThemOut`. The same test also puts an `if (ours[at] == header) ... else ...` on two single lines, and the expected-error table in `RefusesWhatWouldDifferSilently` has long literals such as the byte and uint16 field messages. Other files have the same drift: over-long lambdas and keyword tables, and a `switch` whose short cases share a line with their `return`. A few calls are also wrapped that now fit on one line, such as the `snprintf` in `ServiceLog::line` and the `ReplaceFileAfterFork` assertions.

None of this is a bug in behaviour. The cause is that these files were edited without running the formatter, or its configuration moved on. The result is that anyone who formats a file they touch picks up unrelated hunks. The fix is to apply the formatter's output to these files and change nothing else.

I could avoid some of the churn in other ways. I could wrap the data tables in format-off regions, or raise the column limit. But the tables are ordinary initializer lists, and exempting them would let drift build up again. Changing the limit is a project-wide decision that would reflow far more than these files. Accepting the tool's output keeps one source of truth. One result looks a little odd: a message broken as `"...when "` then `"making "` then `"the structure)"`. I could hand-join that, but I would rather keep exactly what the formatter produces so a rerun is a no-op.

The main thing to check is that the split string literals still say the same thing. Adjacent literals concatenate, so each split has to keep its spaces on the correct side of the break. "give the field that type when " followed by "making " must still read "when making the structure)". The same goes for the byte and uint16 field messages, and for the array2string formatter fragment, where ", separator=', ', edgeitems=3, ..." now starts on its own line but is still joined with `+`.

The if/else in the header-stripping loop becomes two unbraced branches on separate lines. The logic stays the same, but I should confirm the `else` still binds to that `if`. The switch cases in `setFromHost` keep their order, and the `default` still calls `fail`. In the other test file, the comment after `imageType->length` gets realigned, which is harmless.

No tests need to change in meaning. The agreement tests compare our output with numpy's line by line, and `RefusesWhatWouldDifferSilently` compares error text exactly. So if either fails after reformatting, a literal was split wrongly. The checks are that the existing suites still pass and that running the formatter again over these files produces no further edits. Other files probably have the same drift, and a full-tree format run will show which ones still need a look.